Note import mangles text that merely looks like markup. Headings and summaries lose words in angle brackets, so "<iostream>", "std::vector<int>" and "Option<T>" disappear as if they were HTML tags. A heading made only of an image comes out empty when it should read as the image's alt text, or its address when the alt text is empty. Obsidian embeds such as "![[熵.png|300]]" and footnotes leak into summaries. A list marker or quote after a full-width space or zero-width character is not recognised as one. Titles and summaries should read as a person sees the note.

Today the inline reader emits text for emphasis, code, links and images, but every inline HTML node falls into the default case and gives nothing. cmark treats any "<word>" as an HTML tag, so ordinary programming notation such as "<iostream>", "std::vector<int>" and "Option<T>" vanishes from titles and summaries. The fix is to drop inline HTML only when it is real markup: comments, declarations, processing instructions, or the tag of a known HTML element. Anything else is appended as text. A fixed list of element names, looked up case-insensitively by the name after "<" or "</", covers "<b>" and "<span>" while letting "<T>" and "<int>" through. Trying to guess from tag shape, for example single letters or the absence of attributes, would misfire on "<b>" and "<i>".

The other gap is at the start of lines. CommonMark counts only spaces and tabs as indentation, so "\u3000- 列表项" or "\uFEFF- 列表项" probably reaches the parser as a paragraph whose text begins with the marker. I want each line of text to lose leading U+3000, U+00A0 and the zero-width characters, together with any spaces and tabs mixed in, before parsing. This applies only when something unusual is actually present, so that ordinary space indentation, which nested list items and indented bodies rely on, stays untouched. Full-width paragraph indentation, as in "\u3000\u3000这是一段话", should then give plain text.

Embeds "![[file|size]]" should read as the file name, the same way an image reads as its alt text. Footnote references should give nothing, and a body that opens with a footnote definition should take its summary from the paragraph after it. The "大白话" labels move into NoteBody so they are shared. While I am there, a body whose excerpt exceeds EntryDraft::maximumBytes gets no summary parsing at all, since that entry is refused anyway. I also cap table row width so cmark-gfm does not spend quadratic time on huge rows.

The tests must pin down several cases. Angle-bracket words survive in both titles and summaries while real tags are dropped, with the text between them kept. Image-only headings take their alt text or, when it is empty, their address, and embeds behave the same way. Markers after each kind of unusual leading character are recognised. A footnote reference contributes nothing, and a leading footnote definition is skipped for the summary.